While the view moves, the coarse copy of an imported model can show cracks or holes, for example along the seams where one mesh meets another. The moving-view test only checks that few pixels differ, so it misses these gaps. The coarse picture should have no cracks, and the test should guarantee that.

The moving-view test compares the full picture with the coarse one. It counts the covered pixels and fails if more than 5 % of them differ by over 8 levels in some channel. A crack is a thin line of background showing through the model. It touches few pixels, so it fits inside that share easily, and the test passes while the coarse surface is visibly torn. The cause on the simplification side is probably two-sided meshes. When each triangle is written in both windings and the two windings are simplified apart, the two layers stop agreeing and gaps open between them. The simplifier now has to detect that case, simplify one winding, and write it back in both.

A tighter share would not catch a crack reliably, so I want a separate count. I'll give the picture comparison a holes tally: pixels the coarse picture leaves as background while the full picture covers the pixels three away on all four sides. That counts real cracks or holes, not an edge moved by less than a pixel. The test then expects zero holes. The rest of the test, including the bit-for-bit full picture once the view rests, stays the same.